Changing a sound's properties to a different sample rate can take a long time on a long recording, and it shows no progress bar while it works. It also cannot be cancelled, unlike the other long editing commands. The rate change should report its progress the way other long edits do, filling the bar once across the whole job. For stereo, both channels together should fill it. Cancelling partway should leave the sound exactly as it was. This matters because a large resample currently freezes the window with no feedback and no way out.

Right now convertedSound resamples each channel with a plain loop in resampled. New frame i takes source frame round(i / q), for i from 0 through round(newFrames - 2), and the last new frame stays 0. Nothing in that loop reports back. Editor::changeProperties calls convertedSound inside a bad_alloc guard with no progress start or end. So the one part of the property change that scales with the sound's length runs silently, and the cancel machinery never gets a chance to step in.

I want resampled to go through inSlices with StepCount steps, the same slicing helper the other long commands probably use, and to hand each finished step to a callback. I'll also rewrite the bound as a half-open count. filled becomes min(round(newFrames - 2) + 1, out.size()), clamped at 0 when passed in. That gives exactly the same set of indices as the old inclusive loop, and the last frame still stays zero. The per-frame work and the source bounds checks stay unchanged, so the output is bit-for-bit the same.

For stereo I won't let each channel run the bar from start to end twice. Each channel gets a share: step s of channel index k reports (k * StepCount + s) / shares. With one channel that is just s. With two, the left channel covers the first half and the right the second. When no callback is given, the shared lambda is empty and resampled checks it before calling. convertedSound therefore gains an optional stepDone parameter that defaults to empty in the header, so existing callers are untouched. The path where the rate stays the same does no resampling and reports nothing. That is acceptable, since the work there is cheap.

In Editor::changeProperties I'll bracket the conversion with progressStart(ProgressEditing) and progressEnd. I'll run it through sampleWork so that a cancel thrown from progressShow unwinds cleanly. Because the new sound is built beside the old one before history_.push, a cancel simply leaves no converted sound and the document untouched. I still need to check how sampleWork reports a cancel to the caller, so that the refusal message for a sound that is too long doesn't show up for a cancel instead. The cancel test table should gain an MMprop entry that changes the rate (8 bits, mono, 11025 Hz). That pins down that every step can be cancelled with the sound restored. The existing resampling tests should keep passing unchanged.